The free-standing rename helper that replaces an existing destination sits in the middle of the TakenOverFile member functions, away from its sibling that refuses to replace. Anyone reading the rename logic has to hunt for it. Group the two path-based rename helpers together so the file reads in a clear order, with no change in behavior.

RenameReplacing is a free function, not a TakenOverFile member. It clears the error, checks both names with disk_platform::UsableName, calls disk_platform::Move, and on success reports DiskStep::Rename through disk_platform::Tell. Right now it sits after TakenOverFile::renameNoReplace, just before the free function RemoveName, while its counterpart RenameNoReplace is earlier, just before TakenOverFile::readSize. The two helpers belong side by side, so I'll move RenameReplacing up to follow RenameNoReplace and leave the TakenOverFile methods as one unbroken block.

I'm keeping the body exactly as it is: same checks in the same order, same early return false, same Tell after a successful move. This is only a relocation, not a chance to merge the two helpers or change what they report. Callers probably reach it through a header declaration, so where it sits in this file shouldn't matter to them, though I'll confirm that. No new test is needed beyond the existing rename tests still passing unchanged.